The last-purchase lookup for a product orders its lines only by purchase time. When two lines share the same time, the result is arbitrary, so the cost and supplier shown can change from one call to the next. It should return the later document's line, and the lookup should stay quick.

Today UltimaCompraDe runs a `select first 1` over PRODCOMP joined to COMPRAS and MAESPROV, filters on P.CODIDBASICO and orders by P.HORA desc alone. Two lines for the same code at the same HORA tie, and the engine may return either one. The cost and supplier reported then depend on the plan, not on the data. The natural tie-breaker is the document number, with the higher NRODOCUMENTO taken as the later document.

I write the order as CODIDBASICO desc, HORA desc, NRODOCUMENTO desc, not just adding the document after HORA. The comment I'm adding assumes a descending index on code, time and document. If it exists, an order that matches its columns in sequence lets the scan stop at the first row instead of sorting every line of the product. Leading with the filtered code column costs nothing, since it is constant. I still need to check that the index really exists and has that column order. A test should save two purchases of one code at the same HORA and expect the second document's cost and supplier.